The bk::ONE_SHOT call for BUFF_INIT in ORVEX12_IO_display is wrapped differently from how the project's formatter lays out these block calls elsewhere. It should be reflowed to match, so that formatting checks stay clean and later diffs show real edits instead of wrapping churn.

Right now the BUFF_INIT one-shot call breaks after the R_TIME reference argument. That leaves the trigger, delay time and tick rate on the second line. Nearby ONE_SHOT and DELAY calls in other modules are being packed to fill the first line up to the column limit and continue on an aligned second line. This call is simply out of step with that layout. The fix is to move o.BUFF_INIT_TRIGGER up to the first line and keep o.BUFF_INIT_DLY_TIME and bk::T160 on the continuation, aligned under the opening argument.

Nothing about behaviour changes. The arguments, their order and the state slot s.BUFF_INIT all stay exactly the same. I'm leaving the surrounding RATE_LIMIT and OR calls alone because they already fit. The thing to verify is that running the formatter over this function afterwards produces no further changes. Existing tests of the display pass should keep passing untouched, since the call is the same.